Loading a DDS texture reads the whole file into memory, up to a very large cap, before its header is even looked at. A damaged or oversized file can claim a lot of memory for nothing. DDS files should be checked from their header first, refused early when bad, and read no further than their image needs.

Today `load_dds` reads the whole file under `kMaxDdsFile`, which is about half a gigabyte, and only then calls `dds_parse`. The 128-byte header size is private to the parser as `kHeaderEnd`. Simply lowering that cap would still read a bad file in full, and would still read trailing bytes after the data. So I am splitting the header check out of `dds_parse` and sharing it with a plan function for `file_read_planned`. That function refuses a file without its whole top level and returns the header plus the sum of the levels the header promises as the most to read. The header size becomes public, and the header pulls in `file_read.h` for `kGameFileMaxBytes`.

The subtraction `file_length - kDdsHeaderSize` only runs after the header has passed the `size >= 128` check, so it cannot wrap. A top level larger than `kGameFileMaxBytes` gets "image too large".

Tests should pin down four cases:
- a truncated top level is refused;
- trailing bytes after the data are not read;
- an oversized side is refused;
- a valid file still parses as before.